The USER window-UI entry points are still member functions of windows_process_t: ShowWindow, the scroll-bar calls, create_scroll_bar, update_scroll_bars and __ScrollbarWndProc. This keeps the process class large. They should become free functions that take the process explicitly, with callers updated and behaviour unchanged.

Today make_window ends by calling process.ShowWindow(window, sw_shownormal) when the window is visible, and recalc_client_area, a member, calls update_scroll_bars(std::move(window)) through the implicit this. Elsewhere those functions are being turned into namespace-level free functions that take windows_process_t& as their first parameter. Inside them, handles, cpu, set_last_error, call_hook, SendMessageA, find_window and find_window_class are now reached through process. The declarations probably live in a new user_ui_api.h, so this file has to include that header. The call sites become ShowWindow(process, window, sw_shownormal) and update_scroll_bars(*this, std::move(window)).

Nothing else in this file changes. The destroyed(window) check after showing stays. The scroll-bar update is still the last step of recalc_client_area.

I am moving functions rather than adding thin wrappers, so no member overloads should remain. If any did, calls inside members would find them rather than the free functions. I still need to check other callers across the project.

The existing scroll-bar tests move to the free-function calls, with recorded(&windows::__ScrollbarWndProc), and should pass unchanged. That pins down that the refactor alters no scroll-bar results.